Table exports to XLSX and CSV fail with only "Cannot write <path>" and give no reason. When the target is a symbolic link, the export should follow it only where the kernel itself would: not another user's link in a shared sticky folder such as /tmp. A refusal, a link loop or another failure should appear in the message so users can tell what went wrong.

Both exporters write through SaveWholeFile and report any non-zero result with the same bare "Cannot write " + path. In the workbook path, the scratch-creation failure, the workbook_close and ReadRegularFile failures and the final save are all folded into that one message. The graph CSV exporter and WriteFileReplacing are moving to the form of SaveWholeFile that takes LinkAtPath::WriteTarget and an out-string naming the refused link. Table export should use the same form, so every export path resolves links by the same rule. I'll build the message from SaveFailureReason(result, refused) rather than decoding errno codes here. WriteFileReplacing maps results to FileError codes itself, but these exporters only need a string, and one shared helper keeps the wording the same.

In SaveWorkbook I split the save out from the close and read checks. Those two produce no save result to explain, so they keep the plain message. Only the final write gets the reason. When the scratch workbook cannot be made, I append the available reason (`why`) only if it is non-empty, so no trailing colon appears. The link rule and ELOOP handling are tested in the whole-file tests. Here a test should check that a refused or looping target makes the export fail, that the message contains the refused link path, and that the link's target is left unchanged.